Typing in a long text, such as a book, is slow. After every keystroke the list of words still to work through redraws the sentence of each row, and that can cost more than saving the text. The sentences should still refresh, but only once typing pauses, so keystrokes stay responsive.

Today SplitWordTableModel::setText clears its cached sentences and, when there are rows, emits dataChanged over every row from 0 to rowCount() - 1 for sentenceRole and Qt::ToolTipRole. With a book's worth of rows, the view and delegate handle that on each key, which doubles the cost of a keystroke. I will have setText emit a new sentencesChanged signal in its place. In makeSplitList I connect that signal to a single-shot 300 ms QTimer that restarts on each emission, and connect the timer's timeout to the viewport's update(). That way one repaint of the visible rows follows a pause in typing. I prefer this to throttling dataChanged inside the model, because the model stays free of timers and only the view decides when to redraw.

Some edge cases. A burst of keys only keeps restarting the timer. The timer is parented to the controller, so it goes away with it. Repainting reads the sentences again from the cleared cache, so the tooltips and sentences come out fresh. Anything else that listened for dataChanged on those roles probably needs a look. A test should type into a large text and check that the rows show the new sentence once the pause has passed.